Adding months or years to a date with CFAbsoluteTimeAddGregorianUnits rolls the day over into the following month. January 31 plus one month comes out as March 2 or 3, and February 29 plus one year comes out in March. Callers who step through months, such as billing cycles or "same day next month", want the result clamped to the target month's last day instead: January 31 plus one month should be February 28, or February 29 in a leap year. Any days in the units should then count from that clamped date. The header documentation and the tests should describe and pin down this behaviour.

Today CFAbsoluteTimeAddGregorianUnits breaks the time into local fields with breakLocal and civilFromDays. It then passes year plus years, month plus months and day plus days straight to localFromFields, which normalises any overflow. So a day the target month lacks spills forward: Jan 31 + 1 month is treated as Feb 31, which becomes March 3 in 2001. The header comment even records this as intended ("March 2 or 3"). It is the opposite of what people expect from calendar arithmetic, and it is the root of the problem. Years and months are not resolved to a real month before the day is applied.

The fix is to resolve the month first. I take a zero-based month index, month minus one plus units.months, and carry it into the year with floorDiv by 12. The month comes back out with floorMod so negative month counts land correctly. The day is clamped with std::min against daysInMonth of the resulting year and month. Only then do I add units.days and let localFromFields handle any overflow from the days. That ordering makes Jan 31 + 1 month + 1 day equal March 1: clamp to Feb 28, then add a day. Clamping after adding days would give a different and surprising answer. Hours, minutes and seconds stay elapsed time added after absoluteFromLocal, as now. I need to include <algorithm> for std::min. The floorDiv, floorMod and daysInMonth helpers need a look to confirm their integer widths fit the int64_t year.

The edge cases to cover are these. Leap-year targets, where 2004-01-31 + 1 month gives Feb 29. Backward moves, where March 31 − 1 month gives Feb 28, or Feb 29 in 2000. Crossing a year backward, where 2001-01-31 − 11 months gives 2000-02-29. Adding a year from Feb 29, which gives Feb 28. A multi-year month count, where 2001-05-31 + 25 months gives 2003-06-30. Mixed negative years and months, where −1 year −13 months from 2001-01-31 lands on 1998-12-31, proving the floor division carries correctly and the hour survives. I'll write these as a table-driven test that compares year, month, day and hour, with a message naming the input.

CFAbsoluteTimeGetDifferenceAsGregorianUnits should agree with the new addition. The gap from Jan 31 to March 1, 2001, asked for in months and days, should come out as 1 month and 1 day, which matches adding 1 month then 1 day. I'll assert that too. If the difference routine builds its answer by repeated addition it will follow automatically; otherwise it needs a look.

The header comment for CFAbsoluteTimeAddGregorianUnits has to be rewritten to say the day is kept or clamped to the month's last day, then days are added, and smaller units are elapsed time. The existing check that mixed small units from zero add as plain seconds stays as it is.